Some tools in the tool table apply a whole-picture effect in one run instead of painting under the mouse. The test that walks every row of the table still drives each tool with a mouse press and a step. For these whole-picture tools that drive does not exercise the real effect. They should be run the way they are really applied, over a picture with a shape they can visibly move. The check that they change pixels only through the surface should then cover them too.

The EveryToolInTheTablePaintsThroughTheSurfaceOnly test loops over ToolRows(). For each row it clears the canvas to blue and draws a red line under where the step will go. It then sets ToolMode and CurrentColor and calls r.paint twice, a Down at 300,300 and a Move at 340,320. Afterwards it collects every changed pixel and compares the result against the dirty rectangle the surface reports. For a row whose tool acts on the whole picture in one go, a press-and-step is the wrong way to drive it. The test either fails on such rows or only passes without testing the effect's real path.

I branch on the row's wholePicture flag. For those rows the test calls r.painter.PaintWholePicture(row.tool, kRed) and expects true, in place of the two paint calls. Other rows keep the exact press and step they have now. A whole-picture effect such as a shift or flip needs something asymmetric to act on, or it can change nothing and the pixel check proves nothing. So for these rows only I draw a solid red box from 250,250 to 330,300 before the snapshot is taken. The box comes before `before` and takeDirty, so it counts as the starting picture and not as a change. I add it only for these rows so the brush rows see the same canvas as today.

The rest of the test stays shared. Every changed pixel must lie inside the reported dirty rectangle. The header comment needs a phrase for the new case. The ToolRow field and the painter entry point come from elsewhere and need a look there.